Under Wine, if a user drags the clock window and then closes it right away, the new position is often lost and the clock reopens where it was before the drag. On Windows it works. The position after a drag should be kept under Wine too.

Today BeginSystemDrag sends WM_NCLBUTTONDOWN with HTCAPTION, which runs the system move loop. When it returns, the method clears dragging_ and stores WindowPlace(hwnd_) in place_. The core apparently records the home position when it sees a mouse move. Windows always sends one as its move loop ends. Wine's loop sends it only when its last known pointer position differs, and after a drag it often does not. So the core never hears that the drag finished, and closing the clock straight away keeps the old home.

I could make the core read place_ directly. The smallest fix, though, is to send the missing notification myself under Wine by calling events_->OnMouseMove(0, PointerModifiers()). I guard it with underWine_ so that Windows, which already sends the move, does not get a second one. I also check that events_ is non-null and that GetCursorPos succeeds. Finally, WindowFromPoint must return hwnd_, so the event is only sent when the pointer is really over the clock. A test should drag under Wine, close at once, and confirm the new position is kept. It should also confirm that Windows behaviour does not change.